The test-support code has grown wordy. The dev-server helper has two thin accessor methods, one for request counts and one for last targets, that each only wrap a single stats lookup. Tests should read server stats through one general lookup, to keep the harness small and easy to read.

Today getStats sends a plain GET over a socket and parses the JSON body after the header separator. It then returns stats[key] at the given path, or an empty var. getRequestCount and getLastTarget add nothing except a cast to int or a toString() on that var. I'm folding them away and keeping one public lookup, renamed fromStats. The caller names the key ("requests" or "lastTarget") and converts the var itself.

I considered keeping the typed wrappers for readability, but they double the surface for every new stat. The declarations in the header probably need the same edit, and any test calling the old names needs a look. A missing path still yields an empty var, so a request count cast from it comes out as 0, the same as before. Tests should still show that counts and targets read back correctly through the single lookup.